The arithmetic decoder's per-symbol renormalisation is a hot path. When a symbol needs both settled-bit shifts and underflow shifts, the decoder reads the new code bits in two separate bit runs. Each run pays the reader's setup and byte-boundary handling again. I want those bits taken in a single run so the symbol loops run faster. The decoded output must stay bit-for-bit the same, including near and past the end of the data, where missing bits read as 0.

Today removeSymbol narrows low and high to the symbol's range. It then shifts out the settled top bits, counted with countl_zero, and pulls the same number of bits into code with one readBitRun. If low still has bit 14 set and high has it clear, it does a second round of underflow shifts, counted with countl_one. That round calls readBitRun again and flips bit 15 of code. So a symbol with both kinds of shift crosses the reader twice, and the reader's fast path only helps when a run ends inside the current byte.

The underflow step only drops bit 14 of each register and flips code's top bit. That means the code update can be deferred. I can shift code once by settled plus underflow, take all those bits in one readBitRun, and XOR 0x8000 at the end if any underflow happened. Shifting code by settled and then by underflow, masking to 16 bits along the way, leaves the same low 16 bits as one combined shift. The flip lands on the same bit position either way. low and high keep their present two-stage updates because their masks differ per stage. I widen code to uint32_t before shifting so nothing is lost in between.

When shifts is zero, code must be left untouched and no bit read, as now. The combined count never exceeds 16, because the underflow shifts cannot reach the bits the settled shift brought in, so it stays within what readBitRun already promised. It now handles whole bytes in a loop and falls back to single bits when a fetch fails. Its documented bound moves to 0..30. A test should pin readBitRun against repeated readBit for widths up to 30 across the end of the data. Decoding whole streams should match earlier output exactly.